The preset box sometimes highlights the wrong preset. When two folders each hold a preset with the same name, loading the second one selects the first. A preset file copied by another program, or renamed after it was saved, still shows the name stored inside it rather than its own file name. A modified preset called "Mark" shows "Mark*", which can select a different preset that is really called "Mark*".

The box should always point at the file that was actually loaded or saved. Deleting a preset file should report the system's reason when it fails. These problems mislead users about which preset they are editing and where a save will go.

Today the processor-side manager only keeps a name, the current-preset property in the value tree. `loadPreset` hands the file's blob to `setStateInformation`, so whatever name was stored inside that file becomes the current name. `savePreset` writes the file and returns it, but nothing remembers which file that was. The box then shows the name with `setText`, and JUCE selects the first item whose text matches. With duplicate names, the first match wins. A copied file takes on the name of the file it was copied from. Appending "*" for the modified mark can also match a real item.

I'll have the manager remember the file itself, `currentPresetFile`. It is set when a save writes successfully and when a load actually replaces the state. It lives in the manager, not the box, so it survives a reopened window. The name-based lookup the box uses now cannot tell identically named files apart, and its `selectPresetFile` can only find a file it is given, so neither is enough.

The getter only trusts the remembered file while the state's name still equals that file's name. That way, a rename or a host restore with another name falls back to "unknown" rather than pointing at a stale file. In the constructor, `createDefaultPreset` sets the name "Default" whether or not it wrote a file, so I clear the remembered file there. A load through the box should also rename the state after the file and clear the modified flag, as a save does. A load without a box, through `loadPresetFile`, leaves the name alone. A load that leaves the state unchanged, or a failed save, keeps the previous file.

For deletion, I'll use `std::filesystem::remove` so that a link itself is removed. When it reports no error but removed nothing, I return ENOENT's message. Deleting the current file forgets it. The box needs helpers for this as well. It should find the index by exact path, or by file name plus `isSameFile` when the file was reached through a link. It should put the mark text straight into the label with nothing selected. When no file is known, it should pick a name only when exactly one item has that name.

Tests should cover the following:
- With duplicate names in two folders, loading the second one selects the second item.
- A copied file with a stale inner name shows its own name and is not marked modified.
- "Mark" with the modified mark does not select "Mark*".
- A failed save leaves the remembered file as it was.
- Deleting a missing file fails with a reason.
- After deleting the current file, the getter returns empty.